When the CLI's final summary cannot be written to standard output, for example because stdout goes to a file on a full disk, the run still exits 0. A script then trusts a summary that never arrived. Such a failed write should make the run exit with the failure status and give a message on stderr. A reader that simply went away, as with "| head", should still not fail the run.

RunCli builds summaryLine and writes it with std::fputs, then ignores the result. Because stdout is buffered, a write to a full device often succeeds at the fputs and only fails later, when stdout is flushed at exit. Nothing checks that, so the exit status only reflects picture failures and an incomplete report. I'll check both the fputs return against EOF and an explicit std::fflush(stdout), and capture errno right there. EPIPE must not count: the existing closed-pipe test already expects a vanished reader to leave the run alone, so the loss only counts when errno is something other than EPIPE. On a real loss I print the cause on stderr with SystemErrorText, matching the bilingual style of the report message. The result joins failed and reportFailure in the kExitFailures return. The signal case still returns first.

The usage text's exit-status line needs to mention the summary too. A test should run the CLI with stdout on /dev/full and expect status 1. It should also pipe the CLI into true and record the program's own status, not the reader's, expecting 0.